The shared format walker decides between tall and short output inside its class, mixin and enum declaration visitors and in its target-splitting check, by testing the style flag at each spot. Each style's rules for these headers should live with that style's own walker. Output has to stay exactly as it is today. The tall style also needs to hook into annotation handling so that a doc comment between metadata and its declaration stays directly below the metadata.

Today visitClassDeclaration, visitMixinDeclaration and visitEnumDeclaration each branch on tall(). The tall branches call visitPrimaryClauses or visitTallClauses. For enums, the tall branch also creates a body rule so the values split together with the header. The class and enum short branches call visitClauses, and the mixin's short branch instead uses soloSplit and a CombinatorRule. The mixin's tall path even repeats the body epilogue and returns early. tallTargetSplitsAlone opens with a !tall() guard. Since separate tall and short walker subclasses already exist, I will make these hooks pure virtual on the base: classClauses, mixinClauses, enumClauses and targetSplitsAlone. Each subclass then implements its own branch, the short target check just returns false, and the shared visitors call the hook. Overriding the whole visitors instead would copy the header and body code for no gain. Folding mixin's tall path into the shared epilogue works because that path emits the same space, unnest and visitClassBody steps.

visitMetadata also becomes virtual. The tall override calls the base, then records the token after the last annotation in m_noBlankBeforeComments, but only when metadata is non-empty. Callers of tallTargetSplitsAlone need renaming. Tests should pin tall and short output for classes (with and without a primary constructor), mixins with one or several `on` types, enums with constants only, and a doc comment after an annotation.